Today the file chooser, the transport and the notices live as process-wide shared instances. Any code, including tests and benchmarks, swaps them through global installers. I want whoever starts the program to hand these in explicitly, so there is no hidden global state. The command-line path should also need no GUI application.

Right now this file holds a function-local static `slot()` that owns an `OpenPanel`. `sharedOpenPanel()` lazily fills it with a `FileDialogPanel`, and `installSharedOpenPanel` replaces it. Tests and the bench reach in through that installer to script the chooser. That hides a dependency and ties the panel's lifetime to static destruction, not to the window. The lazy default is also suspect, because it can quietly build a real dialog in a test that forgot to install one. So I'm removing the static slot and both functions. I'm not keeping them as a fallback.

Ownership moves to `main`. It builds the transport, a `FileDialogPanel` and the notices, and passes them to `runApplication` as parts. `runApplication` points the delegate at them and resets the transport before the UI goes. The bench and the tests construct their own panels and transports. Every caller of `sharedOpenPanel` still needs a look, probably in the delegate, so it reads the injected pointer, and so does the header declaring these functions. A test should check that a scripted panel handed to the delegate is the one consulted.